ASCII case folding is written out by hand again and again across the codebase. The library loader lowercases names in its own private loop. That loop should use the same shared folding as everyone else, so library-name matching behaves consistently and there is one place to fix or test.

Right now getLibraryFunction copies the caller's name into writtenName. It then lowercases libraryName in place with a file-local lowerCaseInPlace, which adds 32 to every byte between 'A' and 'Z' over text.length bytes. It then looks the lowered name up with findLoaded. The same kind of loop exists elsewhere, sometimes folding up and sometimes down. The plan is a shared core/ascii_case.h, and this file should drop its copy and call lowerAsciiInPlace(libraryName.text, libraryName.length).

The behaviour has to stay exactly the same. Only 'A'..'Z' change, no locale tolerance, and bytes above 0x7F stay as they are. The fold is bounded by length, not by a terminator. The caller's string is still changed in place, so callers that rely on that still work. sameText stays local because it is a separate comparison. A test should check that a mixed-case name finds an already-loaded library, that non-letters and high bytes come through unchanged, and that writtenName keeps the original casing.